An Ogg Vorbis file that has lost the page just before its last page is not reported as damaged, though a file missing a page from the middle of its sound is. The reader sees the gap but treats it like the harmless holes that libvorbisfile also reports, such as where a link begins or where a stream starts again under its own serial number. Such a file should be heard and judged exactly like any other file with a page gone, both as a sound and as a track. Otherwise damage near the end of a stream goes unnoticed.

In `VorbisReader::Next`, an `OV_HOLE` from `ov_read` marks the file damaged only when `vf_.current_link == section_` and `!vf_.os.e_o_s`. The end-of-stream test is there to skip the hole libvorbisfile reports when a stream that has ended begins again under its own serial number. But that test also matches a real gap in front of a stream's last page. When the page before the last is missing, the page that arrives after the hole is the one that ends the stream, so `os.e_o_s` is already set. The gap is then passed over as if it were a restart.

The two cases differ in what a restart looks like. A stream written twice over numbers its pages from 0 again. So I will key the check on the page number the stream state holds, `vf_.os.pageno > 2`, and drop the end-of-stream flag. A restart sits at its first pages, while a gap after the headers does not. The same-link condition stays, so holes at link boundaries and after a link of headers alone are still ignored. One edge I still want to confirm is a gap among a stream's very first pages. The cutoff would not flag that, but such a file probably fails on its headers anyway. The chained and twice-written layouts already in the table have to keep passing.

For the test, I add a made file built with `WithoutOggPage` that drops the page before the long tone's last page, with the same expectations as the mid-stream gap. The test should also pin down that the chosen page really ends the stream. Cutting the tone to `kLastPage` pages must be shorter than the whole file, and `kLastPage + 1` pages must be all of it. To make that check possible, I move the `LongTone()` bytes to the top of the test.